The search field picker lists field names as their raw bytes. Names containing characters outside plain ASCII come out wrong whenever the table's code page differs from the screen's. The column titles already decode names through the table's code page and show a '?' for any character the screen can't display. The picker should show each field name exactly as the column titles do, so the two views agree.

Right now `buildColumnTitles` does the work inline. It bounds the name with `strnlen` to the smaller of `most` and `sizeof field.name`, then decodes it with `table.codePage.decode`. Each character is mapped through `unicodeToCp437`, with '?' for anything the screen lacks, and spaces are skipped so the title line's own spaces stay in place. `searchFieldItems` just does `emplace_back(field.name)`. That bypasses the decoding and relies on a terminating NUL rather than on the array's size. I want one shared routine that turns a field name into screen bytes. Copying the loop into the search code would only let the two drift apart again.

The shared routine keeps the bounded `strnlen` and the loop limited by both the byte length and the decoded length. It returns spaces as spaces rather than skipping them, so `buildColumnTitles` does the skip itself when it copies into `titles`. The search list calls the routine without a width, so its declaration in `browse/table_windows.h` probably needs a default for `most` that allows the whole name. A test should check several things: a non-ASCII name in a non-437 code page appears the same in the titles and in the search list; an unmappable character shows as '?'; a name that fills the whole array without a NUL ends cleanly; and spaces inside a title still leave the line's spacing untouched.